Three places (the service selection dialog, the content manager and the system config store) each build and tear down their own SQLite connection by hand. Each keeps its own copy of the driver name and the same close, delete and deregister sequence. The copies can drift, so a connection could end up left registered or replaced while still in use. I want one shared way to open a named SQLite connection and release it, used by all three.

Right now SERVICE_SELECT_DIALOG's constructor heap-allocates a QSqlDatabase from QSqlDatabase::addDatabase using a local "QSQLITE" Driver constant and the "system_config" connection name. closeDatabase() returns if db is null. Otherwise it closes db, deletes it, nulls it, and then calls QSqlDatabase::removeDatabase. ContentManager and SystemConfig repeat this almost word for word. SystemConfig's comment explains why the release must also run after a failed open: the connection must not stay registered, or the next store would replace it under a live object. I'm moving both halves into a small sys helper: addSqliteConnection(name) returns the heap QSqlDatabase, and removeConnection(db) does the whole release. The three local Driver constants then go away.

For removeConnection to stand in for the old code, it has to take the pointer by reference so it can null the caller's db. It has to do nothing when db is null. It must delete the object before calling removeDatabase, because Qt warns if a live handle still exists, and it needs to read the connection name from db before deleting it. The dialog still keeps its ConnectionName for the add call. A test should pin down three things: a second close is harmless, db ends up null, and the name no longer appears in QSqlDatabase::connectionNames(), so the dialog and the store can reuse "system_config" one after the other.